A scrapbook can only be a local database file today. Anything typed or stored as a scrapbook location is treated as a file path. Users who keep their scrapbook in a PostgreSQL database need to point the app at it with a postgresql:// or postgres:// connection URI and have it open like any other scrapbook. The scrapbook should show a sensible label naming the server and database. Its backups should still land in a folder on this computer, and an unreachable server should produce a clear error.

ScrapbookLocation currently assumes every non-empty text is a filesystem path. The constructor runs it through databaseFileOf and derives folder_ from QFileInfo. label() is the file name, backupFolder() is a "backups" folder beside the database file, and backupBaseName() is the file's complete base name. openEngine always calls sqlite::openScrapbookFile. A connection URI fed through this would be mangled into a nonsense path, and everything downstream would go wrong.

I'll branch on postgres::isServerAddress. In the constructor a URI is kept whole as database_ and folder_ stays empty. An onServer() helper lets label, backup folder, base name and openEngine each pick their path. I prefer this to giving the location a separate kind field, because database_ already carries the URI and the check is cheap. For the label I use postgres::describeAddress, which gives "host/database". Backups can't sit beside a server, so they go under the generic data location in Wanderkeep/backups, one folder per server and database. The describeAddress text has a slash in it, so I replace that with a dash to keep the folder flat. The base name for server backups is a fixed "Velmora". describeAddress can return empty parts for an unparsable URI, and the folder name then degenerates. connectToServer is where that URI should fail with a StoreError.

Callers that use folder() will now get an empty string for server scrapbooks and probably need a look. Tests should check that both URI schemes take the server path and that local paths behave as before. They should also pin the backup folder name, and check that openEngine on a bad or unreachable URI throws a readable StoreError.